When there is no company connection, the main window now asks whether to create a first one. The window tests cannot answer that question yet, so they would block on it. They also cannot check that it was asked once, what it said, or which button had focus. The tests need a way to answer a run of message boxes with chosen buttons and record what each one showed.

Today the support code has RespondeModal, which hands the next modal to a callback, and ClicaNoModal, which clicks one named button. That covers a single dialog. A sequence of questions needs more, and so does a record of what was asked. I want one entry point that takes a list of button names. For each message box it records the text of the child label named "Message" and the objectName of the focused widget, then clicks the next button in the list. I arm the handler for the next box before clicking. Clicking can close the box and lead straight to another modal, and that one must already have a responder.

A modal without that label is probably not a message box. I re-arm for the same button instead of using it up. The records live behind a shared_ptr so the test can read them after the window is built. If fewer boxes appear than buttons were given, the record count shows it. That is why the tests check the size. In the window fixture's Cria, and in WithoutConnectionsAvancarStaysDisabled, the tests decline with "No" and expect exactly one record. The ObservaModais guard starts only after Cria, so the expected question does not count as an unexpected modal.